When an aircraft taxis onto a stand and its last moving report lies a few metres to the side of the stand's lead-in, the laid ground path puts the final stop on that report's line of travel instead of on the stand. The aircraft comes to rest a couple of metres off its stand and stays there. When the stop is meant to sit on a stand, it should end exactly at the stand's position and heading.

Today, in `lf_prune`, when a resting node (speed at or below `kRestKt`) follows a moving one and lies ahead of it by at least `kLeastStopAheadM` but within `kPruneBehindM`, the stop is re-placed. Its position is projected onto the previous node's direction, `out.back().at + out.back().dir * ahead`, and it takes that node's `dir`. This serves ordinary holds well, because there the stop's offset is only jitter and projecting it keeps the aircraft from braking short. On a stand, though, the stop has already been moved onto the stand by the time it gets here. Any sideways gap between the last moving report's way and the lead-in is real, so the projection pushes the stand position and heading off.

The fix I prefer is to keep the stop node in this branch and still record it in `kept`, but skip the re-placement when the path ends on a stand. The stop then keeps its own `at` and `dir`. `PathShape` probably already carries `stopOnStand`, since `gf_layGroundPath` has `shape` in hand, so I pass `shape.stopOnStand` into `lf_prune`. Dropping the projection for every stop would bring back the short-stop problem on holds. Projecting and then snapping back later would leave the skeleton built on the wrong point.

A test should run ToStand routes for a few seeds and types, such as AT72, A320 and B744. It should check that both the "stand" and the "stand heading" checks pass. Hold tests should stay as they are, since that path is unchanged when `stopOnStand` is false.